The command-line tests each write their temporary log and map files in their own way. Some stream into a std::ofstream by hand, and others define a small local lambda that does the same job. Each test also repeats the same includes. I want one shared way for a test to put bytes into a file in its temporary folder and get the path back. That keeps the tests short and makes every test write its files identically.

Today the CliDefine tests build a path with dir.filePath, then stream kLog into it through std::ofstream opened in binary mode. The cells, table and table-versus tests do the same. The retune and merge tests each define a local `file` lambda around WriteBytes. I will add one helper next to WriteBytes and WriteTempFile in the test-files support header. It takes the QTemporaryDir, a name and a string_view, writes the bytes, and returns the QString path. Every test then uses it instead of its own lambda or stream. I prefer a shared helper to keeping the per-test lambdas, because those lambdas are already identical in purpose. Writing through WriteBytes also uses the exact byte length rather than streaming a C string.

Each file drops its own includes of gtest and QTemporaryDir, all but the merge test also drop fstream, and some also drop support/TestFiles.h. So RunCli.h probably has to provide gtest, QTemporaryDir and the support header itself, and that needs checking. In the table-versus test, header must become a std::string so that header plus a literal still concatenates. The merge test keeps its append form because of the GCC 12 warning. The existing expectations should pass unchanged, which shows the files are written as before.